Two backend source files each keep their own private helper that strips trailing newlines and spaces from libpq messages: `trimmed` in the connect-settings code and `without_trailing_newlines` in the client code. The two copies can drift apart. I want one shared helper, used in both places, with behaviour that stays the same.

In this file, `explicit_options` calls `PQconninfoParse`. When that fails, it fills `*error` from `trimmed(message)`, or "out of memory" when there is no message, and then frees the message. `trimmed` pops '\n' and ' ' characters off the end. The client file has `without_trailing_newlines`, which does the same over a `string_view`. Both are file-local. I will drop `trimmed`, include the new shared header `backend/client_text.hpp`, and call `detail::without_trailing_newlines` at the one call site. I am not adding a using-declaration here, because there is only one use. The client file instead deletes its own copy and imports the shared one with a using-declaration.

The call still passes a `char*` before `PQfreemem`. The helper has to copy into a `std::string` before the message is freed. The old client version returned `std::string`, which already did this; I need to confirm the shared version still does. A test should pin down that a malformed conninfo URL gives an error with no trailing newline. It should also check that text which is entirely newlines and spaces trims to empty.